When a subject line gives a part number or total with more than six digits, the reader keeps only the first six and stops inside the number, so the value is wrong and the rest is misread. Long numbers should be read whole, and a digit run too long for an int should count as no part number at all.

Today NumberAt stops after six digits. For "part 1234567 of 9", it returns 123456 and leaves `at` on the '7'. A cut-off value is simply wrong, and whatever reads after it starts in the middle of a number. Six digits was also an odd limit when an int holds more. I want the loop to consume every digit, so `at` always ends past the run. It builds the value only while fewer than nine digits have been read, so no overflow is possible, and I add a named constant for that limit. If the run is longer than nine digits, the function returns 0, which callers already treat as "no number". Rejecting the run is better than clamping it, because a clamped value would be made up.

Edge cases: with no digits, the result is still 0 and `at` does not move. Leading zeros count as digits, so a ten-digit run of zeros and a one is rejected. The part cap kMaxParts stays as it is. Callers probably need a look to confirm that large totals are still bounded sensibly now that they can reach nine digits. Tests should pin down these cases. A seven-digit number is read whole. Exactly nine digits parse. Ten digits give 0, with `at` past the whole run. Empty input gives 0 with `at` unchanged.